When saving a remote-control settings file (.rcu) fails, the error dialog only says "Cannot open file "…" to write!". It gives no reason. The dialog should also give the system's reason, such as "No such file or directory", so users can tell what went wrong and fix it.

Today the save path for the RCU tab shows a "File error" dialog whose text is just "Cannot open file "%1" to write!" with the path filled in. Nothing says why the write failed. The same gap exists in the sun-times export, the sheet exports, the configuration writer and the language file. I am adding the reason there on its own line after the message, and the RCU file should do the same so every writer reports failures one way. The write probably already knows the failure cause, through the regular-file guard and the OS error, so that text just has to reach the message.

When there is no reason, the dialog should probably show only the plain message, with no trailing newline. In the test, saving to "missing/x.rcu" in a folder that does not exist should give the existing message plus "\nNo such file or directory". The title should stay "File error", and lastRcuPath should stay empty.